When a save covers a view's unsaved text, or the application ends, the GUI waits for any recovery copy still being written, and that can take a long time. A long text is turned into a whole document just to be copied. Every burst of a running program's output makes copies of its own. Only one copy can be under way per view, so the run before a program stalls on the previous one. I want saving and quitting never to wait for a background copy, long texts to be copied cheaply, program output to be copied only at a pause, and the end able to secure unsaved text right away.

Today each journal holds one write_, a shared_future from std::async, plus a coveredCount_ to tell whether a save happened meanwhile. finishWrite blocks on that future, and it is called from covered(), from the destructor, from the document's destroyed handler, from copy(), from settleAll and, in keepAllNow, whenever a changed journal still has a write going. So a save that covers the text, and the end, sit on the GUI thread until the writer finishes. For a long text the snapshot is toPlainText() on the GUI thread, and the writer then rebuilds a QTextDocument from it with setPlainText only to serialize it again. The changed() path also treats a program's output like typing, so a flood of output keeps arming the pause timer.

The cause of the waiting is that a write cannot be abandoned. I will make each write its own shared Write object: a number, the intended name, a CopyInProgress that can be called off, and a mutex, condition variable and result so that anyone who must wait can. Writes live in writes_, several at a time. covered() and the not-edited branch of keepNow call them off instead of waiting. Calling off removes whatever the write already put in place unless it is the current copy_, and the writer puts nothing there afterwards. Keeping coveredCount_ and waiting would be simpler, but waiting is the very cost I want gone. Because copies can now land out of order, landed() keeps a copy only if its number is newer than copyNumber_, and otherwise removes it unless it is the current copy_.

For long texts I take the characters from a TextMirror that follows the document, together with the default font's family and point size. I write them as plain RTF through one reused buffer in pieces: a head, the text pieces, then kPlainTextTail. No document is built, and the writer stops early once the write is called off. Short texts are still cloned and moved to no thread, with .rtf kept for single-file views and .rtfd for the rest. secureNow uses the plain form synchronously on the GUI thread, writing nothing when the copy already holds the text. It calls off the writes under way only once its own copy is there, and leaves them if it fails. settleAll and a new secureAll use it at the end.

Edge cases. A writer that finishes must not post to an application that is going away. A post routine, registered once, sets applicationGone under a mutex that the writer holds while it queues to the app, and the queued call reaches the journal only through a weak pointer and a journal field that is cleared when the write is called off or landed. Thread creation can throw std::system_error, and then the write lands at once with an error. The destroyed handler no longer waits, since snapshots own their data. The destructor clears again_ and waits only for writes not called off. Waiters in keepAllNow also wake on calledOff, so a program is not held up. A ProgramOutput depth suppresses the pause while output arrives, and programsDone arms it afterwards.

Elsewhere, writeRecoveryCopy needs to take the extension and the progress object, and staging writes aside so that calling off can remove them. There also need to be the rtf plain-text helpers, writeFileAtomicallyInPieces and TextMirror. The header's comments and members need the same changes, and a static writesGoing for tests.

Tests should hold writer threads at a folder sync hook and check several things: covered() returns while a copy is held, and nothing is left in the recovery folder after release; secureNow writes a plain copy and calls off the held write; program output alone creates no copy until the pause after the run; a view with an unchanged text gets no new write; and writesGoing falls back to zero.